Several lines in this page-test file run past the project's column limit. These include long comments about page revisits and leave checks, the entry for booklet saddle stitching with a staple in kConflictingPairs, a range-for over the reset and defaults records, and a few streamed messages and notes. This makes the file disagree with the formatter, so any later edit nearby gets stray reflow noise mixed into its real changes. The file should be brought back within the limit with no change to test behaviour, to the wording of comments, or to any message text. The neighbouring sources and tests have the same problem and need the same fix.

Today the test file builds and behaves as intended, but some lines are over the column limit the rest of the codebase keeps to. The overflow shows up in three kinds of line. There are comment blocks whose final word spills past the limit, such as the one above VisitEveryPage about `retryAnswered` and the ones inside ExpectRevisitKeepsRecord about leave checks and refused pairs. There are initialiser and loop headers, such as the booklet/staple ConflictingPair entry and the structured-binding loop over the "reset" and "defaults" records. And there are stream chains that end in long literals: the `std::cout` note about a record being left out, the DescribeChange failure message, and the className/mode note in ExpectPageInvariants.

The cause is simply that these lines were written or extended without being reflowed. Nothing about the logic is wrong. Still, every future edit to this file will pick up unrelated reformatting hunks until it is fixed once. The same drift exists elsewhere. It shows in the big explanatory header comment in another test file, in the saddle finishing page's header comment, in the press simulation page's kBindings entry, and in the CaseName names array. Those are best fixed together, so that the whole set is formatter-clean at once.

I'll let the formatter's own wrapping decide the layout rather than hand-splitting lines. Hand-wrapping would look plausible but might not match what the tool produces, and the next formatter run would change it again. Raising the limit or adding a no-format region is another option. I reject it because the limit is what the rest of the code already follows, and these spots are not special. For comments I reflow the paragraph, moving the overflowing word to the start of the next line and carrying the shift down. I do not rewrite any sentence.

There are a few edge cases to be careful about. String literals must not be split or altered. The failure message "visiting the pages changed the record: " and the note text "); the record is left out\n" have to stay byte-identical. Only the `<<` chain breaks between operands. In the range-for, only the line breaks before the braced initialiser list. The pair types and the names "reset" and "defaults" stay exactly as they are. For `records.push_back`, the braced initialiser simply moves onto its own continuation line. For the kConflictingPairs entry, the description and its key/value list move to two lines like their neighbours already use, and the array still holds four entries in the same order. In the multi-line comments I check that the reflowed text reads word for word as before. That matters because these comments carry the precise contract of the tests: the answers to questions, disabling refused edits, and ApplyForcedValues from the page and then the sheet.

Beyond this file, the other files need the same treatment. In the press simulation page, the OnPane/WhenRefusedOnLeave/CheckedAgainst nesting gets re-indented but stays the same expression, still using RefusedOnLeaveT::Flipped on kSettingsPane. The CaseName array is laid out in aligned columns with the same six names in the same order, so the indices that RevisitRecordT maps to do not move.

No new test is needed, since nothing behavioural changes. What should hold afterwards is that the existing RevisitKeepsRecord cases and the page invariant tests pass as they did before. Their generated names should stay the same, because CaseName's strings are untouched. Their failure and note output should be textually the same. And a formatter check over these files should report nothing left to change.